A backup of a file's hidden-extension state records only the file's path and its original flag. It does not record which store the Finder record was kept in: the extended attribute, or a Samba, Netatalk or AppleDouble image. On a file server, restoring the flag may therefore write it to the wrong place. Backups should remember the store. Older backups that lack it must still load as the extended attribute.

Today the JSON for a FileExtensionBackupItem carries only "filePath" and "originalHasHiddenExtension", and from_json decodes only those two fields. The scanner now reads the flag through a chosen platform::MetadataStore, so a backup written from a Samba or Netatalk share loses where the flag came from. I'll use the item's store field with storeOrDefault(). I write "store" only when it isn't xattr. That keeps existing backups byte-identical and lets old files parse unchanged. The name comes from metadataStoreName, so it matches what `--metadata` accepts.

On reading, I treat "store" as optional through json_fields::optionalString. A name that metadataStoreNamed doesn't recognise throws out_of_range, which reads as a bad backup. I don't silently fall back to xattr, because that would restore the flag into the wrong place. Tests should cover three things. An xattr item serialises with no "store" key. A samba item round-trips. An unknown store name is rejected. Restore code that uses the item probably needs a look so it honours the store.